The window tests each carry their own copies of small helpers and long include lists. The calculation-sheet test in particular simulates a full disk inline, with raw rlimit and signal calls wrapped around a single export. That is hard to read and hard to reuse, and the old limit is only put back if the export returns normally. I want the full-disk simulation and the common helpers to live in the shared window test support, usable from any window test. Each test file should include only what it uses itself, and the sheet test should keep checking the same failure message.

Today the sheet test checks the "计算书未能保存" message in an unusual way. It reads the current RLIMIT_FSIZE, lowers the soft limit to 4096 bytes, sets SIGXFSZ to be ignored, runs exportTo("exportSheet", pdf), and then restores the old limit. That is seven lines of POSIX plumbing in the middle of a test about the sheet. The restore depends on the export returning. The signal disposition is never reset. Any other window test that wants to check a write failure would have to copy the block. The same file also defines its own bytesOf and a page() accessor that casts to app::CalcPage, and it pulls in sys/resource.h, csignal, QTest, QTemporaryDir and a dozen other headers.

I want one helper in window_test_support.h, onAFullDisk(bytes, body). It lowers the file size limit, ignores SIGXFSZ, runs the body and puts the limit back. Scoping the limit to a callable is better than a pair of begin/end calls or an RAII object the test has to name. The limit cannot outlive the body by accident, and the call site reads as what it means: export onto a disk that fills at 4096 bytes. The helper should restore the limit even if the body leaves early. It should probably also restore the previous SIGXFSZ handler rather than leave it ignored. The test declares Exported full before the call and assigns it inside the lambda, so the result of the export is still checked with ASSERT_TRUE afterwards.

bytesOf moves into the shared support as well, because reading a file back is not specific to the sheet. The page() accessor appears unused here, so it can go, and the app/calc_page.h include with it. Still, I need to check whether another test relies on an equivalent.

Trimming the includes only works if the support header brings in what the tests still use. This file keeps using QTemporaryDir for dir_, QAction through find<QAction>, and catchMessage. The route table test drops QApplication, QClipboard, QTableWidget and QTest, and another page test drops QTest. The support header has to include those, and every window test must still compile. The sheet test itself must still see the same message prefix naming the path, and the PDF written earlier must stay readable.